Marking every record in a find rewrites the mark one record at a time, which is slow on large tables. Those marks should be saved in runs between progress updates. While a run is open, tag changes and packing on the table must be refused, so the index stays consistent.

Today markAll edits and posts each mark on its own. I want the marks written between two progress calls saved as one batch through beginBatch/endBatch. The catch is that markTags.writing() may take tags out after a number of writes while the table is exclusive. So a run should only open once taking tags out is finished, and that is what the settled() check is for. The run also has to close before each progress call, so no batch is open while the window's events are processed, and it has to close again when the loop ends.

The table itself should refuse structural work mid-run. requireExclusive now fails when m_batch is set, and I expect deleteTag, addTag and pack to pass through it, though that still needs a check. The test opens the table exclusively with x and begins a batch. It expects DbError from deleteTag, from addTag, and from pack(true). After endBatch it checks that three tags are still there. It then reopens other and t so the rest of the test keeps its state.